The dialog currently builds its own frame composer and painter from pieces of the shared application context: the reports, the theme, the reference data, the surfaces and the fonts all live in that context. That means the picture's state is reachable from anywhere that holds the context. Tests of fetching over HTTP reach into the context to check what is on screen. I want the picture to be owned in one place that the window's logic feeds. Tests should check what is actually shown, not some field of the context. The ownership should be clear for the dialog, the reference refresh and the theme assets.

Right now CTremorlensDlg builds a FrameComposer and a painter in its constructor. It uses helper functions that pull *context.reports, context.theme, *context.reference, context.surfaces and context.fonts out of AppContext, together with the text renderer and settings. The painter also gets references into LoopState for its counters. Because of this, any code holding the context can read or mutate the picture's data. The fetch-over-HTTP tests do exactly that: they read h.context->reports->latest and h.context->reports->history to confirm that a report was taken over.

I'm moving the picture into a single object, Display, which owns what gets composed and painted. It is built from the text renderer, the event log and the window, and it is passed into the dialog instead of being assembled there. I considered keeping the composer inside the dialog and only exposing accessors. That would still leave the data reachable through AppContext, so there would still be two ways to reach it.

With this design, the dialog no longer hands out live references to its counters. OnPaint syncs the settings first, because commands and the settings dialog can change them between ticks. It then builds a PaintState snapshot from the loop and the fetch state, and sets minimized from IsIconic. After the paint it writes back: it bumps PaintCount only when the result is both painted and counted, and it clears TickerMoved whenever anything was painted.

Several other places have to change to match. main constructs the Display before the reference service and the theme assets, since those now take display.reference() and display.surfaces(). The shell and refresh harnesses need a display as well. In the fetch harness, the display has to be declared after the context and before the dialog, so that it exists when the dialog is built. The tests should pin down that a fetched report is sorted and visible through display.shown(): the point count, the first point's scale, the MaxScalePointCount, and the second history entry's hypocenter name. They should also pin down that a rejected answer leaves the shown latest point count at 45. For back-to-back fetches, every take-over should leave a non-empty shown report.